Converting a large sproxel CSV export with two formatting threads still starts with a full pass over the whole input to look for a NUL byte. Only after that pass do the threads begin formatting. On big inputs that pass costs real time and holds up the parallel path it sits in front of. The NUL check should cost no pass of its own when two threads format the export. A NUL anywhere must still stop the conversion before the bytes that hold it are written. The user must still get the same binary-input message as before, including when some other failure would otherwise be reported first.

Today write_model_in_parallel builds a csv_pieces source, which cuts the cells at line starts, and hands it to write_in_pieces. Each piece_writer::write formats its piece and then takes its turn at the sink. Nothing in this path looks for NUL bytes, because recognise_input has already scanned the whole text with memchr and turned it into content_kind::binary. That scan touches every byte once before either thread starts. The threads then read every byte again.

I want each thread to check its own piece just before formatting it, while those bytes are about to be read anyway. I'll give piece_source a virtual refused(index) that returns false by default, so grid_pieces needs no change. csv_pieces overrides it with a memchr over the piece's start..end when check_nul is set. In piece_writer::write, a refused piece follows the same route as a sink failure: under run_.lock it sets failed and failed_seen and wakes turn_changed. The other thread then stops too, and nothing from that piece or any later one reaches the sink. Pieces only cover the cells, so the header and whatever comes before the first cell field are checked up front in write_model_in_parallel. That region runs up to cell_fields(tokens).position(). If it holds a NUL, the function returns false before writing anything. The new bool goes in before threads, with a default of false, and the existing test calls gain true.

The caller has to change as well. recognise_input splits into an unchecked form plus holds_nul, and convert_input skips the upfront scan only when the input is CSV and the run is parallel. Every earlier failure message (bad grid size, wrong kind of output, an output file that won't open) must first run holds_nul, so a binary input still gets its binary-input message. I still need to look at how a false from the parallel writer is reported when nul_unchecked is set. It probably needs the same holds_nul check to give the binary-input message rather than a write error.

The test should put a NUL in the header, in the first piece, in the middle and near the end. For one and two threads it should expect failure, no writes after the refusal, and output that stops short of the NUL, checked against a bound based on its position. With the check off, the same text should be written whole.